When the subscript selection changes in the Subscript Control window, the locked tools re-run, but the diagram's sliders stay on the values of the old selection. They should move to the elements the new selection picks, so that the diagram matches what the user selected.

Today install_program_hooks passes rerun_locked_tools straight to set_subscript_change_hook. A new selection therefore refreshes the locked tools and does nothing else. The diagram's sliders keep showing values for the subscript elements that were picked before. refresh_sketch_values looks like the existing routine that reloads those sketch values, so the selection change also needs to call it.

The hook takes a single callback, so I am adding a small function in the anonymous namespace that calls rerun_locked_tools and then refresh_sketch_values, and registering that function instead. I could have put the slider refresh inside rerun_locked_tools. I am not doing that because other paths probably call it, such as a new workbench variable, and they may not want the sketch refreshed.

I still need to check that refresh_sketch_values is safe to call when no model is open or no diagram is showing. I will update the comment next to the hook installation. A test should change the selection and confirm that both the locked tools and the slider positions update.